On Windows, a detached program start only receives its parameters as a split argument list, which then has to be re-quoted. Programs that parse their own command line can end up seeing something other than what the user typed. The parameter string the user gave should reach the program unchanged, while the split form stays available.

Right now ProcessStartRequest carries the program, the split arguments, the working folder, environment additions and the output path. On Windows the only way to build a command line from that is to quote each argument again with QuoteWindowsArgument. That quoting is built so SplitWindowsCommandLine gives back exactly each arg. Programs that do not parse their command line with those rules may still get text different from what the user wrote. I want to keep the caller's original parameter string on the request and pass it through as it is, with arguments still holding its split form for callers that inspect it. On other platforms the string stays empty. The defaulted operator== picks up the new field automatically.

I also want JoinWindowsCommandLine, to quote and join a vector for cases where no original string exists. The launcher probably needs to prefer parameters when it is non-empty and fall back to joining otherwise, so that code needs a look. Tests should pin down that joining and then splitting round-trips arguments with spaces, quotes and trailing backslashes. They should also check that the request carries the parameter text exactly as given, including odd spacing.